A shader pane cannot be built without a keyword table and a comment-format callback that live somewhere else and must outlive it. A colour change relies on that outside table being rebuilt in place, followed by a separate rehighlight. Each pane should simply be handed the category formats it is to draw with. The same call should bring every line up to date on white and clear the mark.

Today ShaderPane takes a `const KeywordTable&` and a `CommentFormatSource` and passes both into PaneHighlighter. The highlighter holds the table by reference and calls the comment lambda at every refresh. So someone else owns the table and must keep it alive and fill it in place. `rehighlight()` also depends on that owner having already mutated the table. The ownership is implicit, and getting it wrong leaves a dangling reference. Tests show the awkwardness: they keep a table and a comment member in the fixture just to feed the pane.

I'll have PaneHighlighter own a `KeywordTable` and a `TextFormat comment_`, filled from `CategoryFormats` through `fillKeywordTable`. I'll also take the comment entry from the same formats, so one input carries everything. ShaderPane's constructor then takes only the object name. Its `rehighlight()` becomes `setFormats`, which hands the formats down, clears the mark both in the pane and through `edit_->setMarkedLine(-1)`, and then highlights everything. Until it gets formats the highlighter has empty ones, so callers, including the window wiring, which I still need to check, must call `setFormats` right after construction. Tests should check that a colour change, comment colour included, reaches lines shown on demand exactly as a full highlight would. They should also check that the mark is gone afterwards.